The HEAD benchmark today measures only tobrell against curl: a full HEAD request, and then the process start alone via `--version`. It says nothing about what `--check` costs. Since the diagnosis runs on every checked request, we need to know how much time it adds on top of a plain `tobrell --head`. The benchmark should also time `tobrell --head --check` against `tobrell --head` on the same local URL and report both medians and the median ratio of the pairs.

Right now `compare` runs two commands alternately for the given number of runs, records each wall time, and computes the ratio per pair. It prints one line with the medians and the median ratio. The printf format hard-codes "tobrell … curl … median ratio tobrell/curl", so reusing `compare` for two tobrell invocations would print misleading labels. `main` chains the HEAD comparison and the `--version` comparison with `||` and returns 1 as soon as one fails.

I add a third comparison, "diagnosis", that pits `tobrell --head --check url` against `tobrell --head url`. It is chained into the same `||` so a failure still exits with 1. I keep `compare` generic rather than writing a second timing loop. I give it a trailing `names` parameter, which is a format fragment holding two `%.2f` slots for the two medians. Its default reproduces the old wording, so the existing two calls stay as they are. The output is then split into three printf calls: the prefix with `what` and `runs`, the caller's fragment, and the ratio. Passing a format string in from the caller is acceptable here, because only string literals in this file ever reach it. Each fragment must hold exactly two doubles. The new one reads "--check %.2f ms, without %.2f ms, median ratio", so the first command counts as "ours" and the ratio is check/without.

The header comment also has to mention the third measurement. The closing "target" line still concerns only the HEAD ratio. I set no target for the diagnosis overhead, because this is a measurement and not a gate. Nothing here needs a unit test. It is enough to run the benchmark once and see that the three lines print sensibly.